The junk scan skips any location whose last path component is hidden or matches a running application's bundle identifier. It does this even when a category names that location itself, as a whole folder or file. As a result, whole locations vanish from results. The name check should only filter entries found inside a folder.

Today OfferedItems::expand normalizes the location, and for any absolute path whose last component passes isSkippedName_ it inserts the path into taken_ and returns nothing. The name test is meant for entries discovered while listing a folder, such as dot-files or a cache folder named after a running app's bundle identifier. Applied to a top-level location, it drops configured locations whose own name happens to start with a dot or equal a bundle identifier. I can't tell that apart inside expand from the path alone, so the caller has to say which case it is.

I'll add an isEntry flag to expand and check the name test only when it is true. I'm making it a required parameter rather than defaulting it, so every call site has to choose consciously. Those call sites, probably in FastCleanScanFile's scanItems and scanSocialTools, need a look to pass true only for folder entries. The header comments need updating to match. A test should pin three things:
- A hidden-named location taken whole is still offered.
- The same name as an entry is skipped.
- A skipped entry stays claimed and never comes back later through its folder.